Two parameterized tests, HiddenCountLine and SelectedLine, have an unbraced single-statement `if (line)` wrapping a gtest `EXPECT_EQ`. This trips compiler warnings about dangling or ambiguous else and breaks the project's brace convention. Both bodies should be braced with test behaviour unchanged.

Both parameterized tests compute an optional line, which is `hiddenCountLine` in one and `selectedLine` in the other. They assert that it has a value exactly when the expected parameter does. Then they guard an `EXPECT_EQ` against the converted expected string with a bare `if (line)`. gtest's assertion macros expand to something that can contain its own if/else. Putting one under an unbraced `if` is the classic case where compilers warn about a dangling or ambiguous else. Some checks, such as clang-tidy's readability-braces-around-statements, probably flag it too. The logic is correct today. The problem is warnings and style, not behaviour.

I could restructure the test, for example by comparing optionals directly, but that changes what gets printed on failure and reaches past the goal. Adding braces around the single statement is the minimal fix and keeps the `ASSERT_EQ` plus dereference pattern exactly as it is. Other tests in the project with the same unbraced shape probably need the same treatment, and that still needs a look. No new test is needed, since the existing table cases still pin the behaviour.